The list of Pascal node kinds that declare a type (enums, sets, records, arrays, pointers, type aliases, method types, interface and class predeclarations, class-of, and classes) is written out twice. Once it decides whether a kind is a named node, and once it maps a kind to the "type" section of a declaration block. The two copies can drift: adding a new type-declaring kind to one and forgetting the other would silently misclassify it. I want a single authoritative definition of "this kind declares a type" that both places rely on, with no change in behaviour.

Right now `TPascalNamedNode::IsNamedKind` has one big switch listing every named kind. That list includes Enum, SetOf, Record, Array, Pointer, TypeAlias, MethodType, InterfacePredeclaration, ClassPredeclaration, ClassOf and Class. `EntryKindOf` has its own switch, and the same eleven kinds fall through to return `TPascalEntryKind::Type`. Both switches encode the same fact: these kinds are the ones that declare a type, the type-entry classes. Nothing ties them together, so the next type-declaring kind has to be remembered in two places.

I'll pull that set into one helper, `IsTypeDeclarationKind`, inside an anonymous namespace placed before `IsNamedKind`. Both functions call it first and return early: true from `IsNamedKind`, `TPascalEntryKind::Type` from `EntryKindOf`. Then I delete those eleven cases from both switches. Another option is to make `EntryKindOf` call `IsNamedKind`, but that set is wider. It also covers Named, RecordField, ClassProperty, UsedUnit, Module and Unit, and those must not map to Type, so it is the wrong predicate.

Another option is a flag or virtual method on each node class. But `EntryKindOf` takes only a kind, and a plain switch stays `noexcept` and cheap, so a free function over the enum fits how the code already works. The helper has to live outside `EntryKindOf`'s existing anonymous namespace, because `IsNamedKind` comes earlier in the file and needs it. A separate anonymous namespace near the top of the file handles that.

The early return must not change any result. None of the eleven kinds can still appear in either switch after I remove them. If one did, it would just be unreachable, so checking for leftovers matters. Every other kind has to keep going to the same branch as before. A test should cover each of the eleven kinds: `IsNamedKind` returns true and `EntryKindOf` yields Type. It should also include a few neighbours, such as Constant mapping to Const and Variable and ResultVariable mapping to Var, with RecordField and ClassProperty still counted as named. It is probably worth a look at whether other code in the project keeps a third copy of this list that could use the same helper.